When the Linux back end dismounts a volume or a whole disk, it unmounts the mount points silently. The user is never told which mount points went or which devices were mounted there. A front end should be able to name each one it unmounted, in the order they went, so that nothing disappears unexplained.

Right now LinuxDeviceSeam::DismountVolume and DismountDisk call UnmountDevice(dev). It loops, rereading mountinfo, and unmounts the last mount point of the device each round. It returns only an error code, so no record of what went survives. The DeviceSeam interface needs a way to hand that list out. I'll add a virtual TakeUnmounted that defaults to an empty vector, so other back ends need no changes. It returns what was collected since the last call and starts the list empty again. On Linux, UnmountDevice gets an out-vector. I route both dismount paths through one helper that appends to a member list under m_mutex. That way a concurrent DismountDisk and TakeUnmounted don't race, and the lock isn't held during the unmounts themselves.

The tricky case is the udisks2 fallback. When the unmount goes through the rights service, it may take several mount points with it, or only some. So after the service returns, I reread the table and record every earlier mount whose mount point has vanished. Only after that do I return EBUSY if nothing shrank. This way partial progress is still reported. Tests should pin down four things: the order the mount points went in, the device text taken from the mountinfo source, that mounts removed before a refusal are still reported, and that a second TakeUnmounted call returns nothing.